Business Center write commands such as billing-group create still build their client on their own and decide between human and JSON output by consulting global output state. They should follow the command-context approach the other bc commands are moving to: declare that they need an API client, get the session from the context, and ask the context whether output is human. That keeps client setup and output-mode handling uniform across commands.

Today the billing-group create run function calls cli::NewClient(ctx) directly for its session. Whether to print raw JSON or the short "OK" and billing_group_id summary is decided by output::IsHuman(), which reads process-wide state and not the Ctx the command receives. The same pattern appears across the bc commands: partner add and delete, OA create, image upload, pixel transfer, member delete, asset-group delete and account authorization. Together they are moving to cli::Open(ctx), to ctx.human(), and to a declared access level in the QZ_COMMAND registration. I do the same here so this command does not stay the odd one out.

The change is mechanical. I switch to cli::Open, replace the IsHuman check with ctx.human(), and add .access = cli::Access::Client to the registration. The request build, Validate, the dry-run path and the formatted output stay the same. One thing still needs a look: whether Open enforces the declared access itself. If it does, a command that forgets the field would probably fail there. A test should check that JSON mode still prints answer.raw unchanged and that dry-run still returns before any API call.